The numeric rows written to the profile result files (for example the forward/reverse tables and A_MN.txt) are not spaced the way existing readers of these files expect, so the columns shift. Each data row should start with a single blank and then carry every value in a fixed 15-character field, with no extra padding between values.

Right now each value comes out in what looks like a 16-character slot: a right-aligned number followed by four trailing blanks when fixed-point, or an exponent form. Rows begin directly with the first slot. So 12.5, -12.5, 12 gives "    12.50000       -12.50000        12.00000    ". The intended layout probably follows the classic G15.7 convention. It has one leading blank per row, then 15-wide fields placed side by side. Fixed-point values keep their four trailing blanks inside the 15. Exponent values fill the field, so a negative one leaves only one space before it. That yields "    12.50000      -12.50000       12.00000    " and "   0.1499900E+08 -0.1500000E+08   11.00000    ".

The header lines with asterisks for values that are too wide do not change. The check on them currently compares the first 53 characters against a 54-character literal, which can never match. I am raising it to 54 while I am here. The tests should pin down both the fixed-point row and the mixed exponent/fixed-point row character for character. They should especially cover negative values beside positive ones, because that is where the spacing differs.